When the expected answer for an outgoing frame is worked out, the request type is read twice, in two different ways. The check for the "all unit groups" request can disagree with the type that was parsed. It should rely on the one parsed request type, so answers are matched to the right request.

Today ExpectedAnswer calls Split to get the request type and payload. It passes that type straight into AnswerTypeOf and does not keep the type itself. A few lines later it reads the request type again with GetBigEndian at a fixed offset of 10 bytes into the frame. That second read assumes a header layout that Split already decodes. If that layout ever differs, the kKRTMsgRequestAllUnitGroups check tests a different value than the one that chose answerType. The second read also does not look at length. It probably never runs on a short frame, because Split likely yields a type whose answer type is 0 and we return early, but that still needs a look.

The simplest fix is to keep Split's result in requestType, derive answerType from it, and use that same value for the all-groups comparison. That makes the fixed-offset read unnecessary. A test should build an all-groups request and check that it gets the wildcard answer with object 0. It should also check that an ordinary unit request still gets its ObjectOf object.